The About box shows only the build information: toolkit, platform and build details. It never says what the program is, which version it is, or what it does, so a user who opens it learns little. It should open with the program's name and version, then one line saying what SonBalancer does, then a blank line, then the same long-form build information as now, still in a centred box with just an OK button. The Quit test also still assumes a job is driven by the window's timer, which no longer holds.

Today the About test expects the message to equal `app::buildInformation(app::BuildInformationFormat::Long)` and nothing else. I want it to expect the full text exactly: "SonBalancer 1.70", then "Evens out the tonal balance and level of music tracks.", then an empty line, then the long build information. I spell the version out as a literal rather than rebuilding it from the version header, so the test pins what the user reads. The cost is that the test must be edited at each release. The caption "About SonBalancer" stays. So does the style check: OK and centre present, no Cancel or Yes/No. The window code that builds the message has to change to match, and I rename the test so its name says what it now covers.

The Quit test, IsRefusedWithoutTraceWhileAJobRuns, starts `window_->startTimer(10'000)` and then asserts the timer is still running after the refused quit. The job tests now run jobs on a thread of their own and wait on the window's events rather than its timer. So a running timer no longer stands for a running job, and asserting it says nothing about whether Quit left the job alone. I drop both the start and the assertion.

The checks that matter stay. The window is not closed or being deleted. The job's sample buffer still holds its bytes and its 4096 capacity. No dialog was shown. Whether the window's stop-watch timer still needs a Quit check of its own is something I should look at in the window code.